The list of folders the server offers is built by trying every drive letter from A to Z through pattern resolution. The start's recovery and the user tables both need this list. It should name exactly the server's folder and each mapped root, in a normalized spelling, and nothing else. The path-offer check should agree with that list.

Today LinkServer::offeredFolders loops over letters 'A' to 'Z'. For each letter it calls paths_.ResolvePattern on the letter followed by ":\*" and keeps r.local whenever the resolve succeeds. That ties the answer to how pattern resolution behaves and not to the map's actual contents. Which entries come back, and how each is spelled, depends on that resolver, so a root mapped as ".../away/sub/.." may or may not come back in its raw spelling. Meanwhile RemotePathMap::Offers builds its own root list under mutex_ from serverFolder_ and drives_. So two places answer the same question in different ways. I'll move the list into RemotePathMap as a public OfferedFolders. It takes the lock, puts the server folder first, then each drive root in drives_ order, and passes each one through joinAbsolute(folderParts(...)) so dot and dot-dot segments collapse. Offers then loops over that list, which means the lock now lives only in OfferedFolders. The LinkServer helper goes away, and its callers need to switch to paths_.OfferedFolders(); I still have to check them.

The test should map D to a path spelled with "." and "sub/..". It should then expect the list to be exactly the server folder, drive C and the plain "away" path, in that order. On the offer side, files under each root, including nested ones not yet created, should be accepted. The outside folder, the box root itself and /etc/passwd should be rejected.